When a run is stopped, by a crash or a kill, its tasks stay marked `running` for good. Nothing treats them as work left over. The project picker skips such a project, and a later run does not report those tasks as interrupted. Users then lose track of unfinished work.

Right now a task whose status is `running` counts as work only when resume is requested. The picker's `task_text_has_work` looks only for "status: pending" and "status: failed", and `run_tasks` never lists `running` tasks as interrupted. The missing piece is a way to tell a live `running` task from a dead one. I'll answer that with the project lock: if another process still holds it, the agent may still be working. I'm putting that test behind a small function in the task-selection header, `running_task_agent_alive`, which calls `project_lock_held_elsewhere` on the workspace path. This beats scanning process IDs or timestamps on each task, because the lock already defines who owns the run, and callers shouldn't need to know about locks.

After that, `count_tasks_with_work` and `task_text_has_work` take a `running_left` flag. `run_tasks` fills `report.interrupted` with `running` tasks when not resuming and the agent is dead. It picks them by calling `select_tasks` with `resume` forced on, so the interrupted list follows the same rules as resume would. Tests should cover several cases. A `running` task with the lock held elsewhere counts as neither work nor interrupted. With the lock free it counts as both. An explicit resume run does not add anything to interrupted.